ExecFir decides whether to split a call across worker threads by output count alone. Short filters then get split into parts too small to repay the handoff, and long filters often stay on one thread. The split should follow how much work a call really holds.

Today ExecFir splits a call into `used` parts once `produced` reaches 256 outputs per thread, and otherwise keeps it whole. Each output costs about `taps - 1` multiply-adds, so the real work is outputs times taps. For a short kernel, each part of 256 outputs is far cheaper than handing it to another thread, which costs roughly 100 microseconds. For a long kernel, the call is either split across every thread or not at all, with nothing in between. I'll base the count on terms instead: `produced` times `fir[0]->taps - 1`, worked out in int64_t so it cannot overflow. Parts become terms divided by about 150000, clamped between 1 and `used`. That allows any part count from 1 to `used`, not only the two extremes, and it needs `<algorithm>` for std::min and std::max.

Using `fir[0]` for both channels is probably fine, since the comment says Prepare gives the same count for both, though I should confirm the taps match too. Because `parts` can now be any value, the task indexing (`task / parts`, `task % parts`) and the range split have to work for any part count, not just 1 or `used`. A test should pin down that the outputs are bit-identical whatever the part count, including small calls and a taps value of 1, which makes terms zero and so gives one part.